Printing from the print preview does not behave like printing from anywhere else. The preview's "Print..." button opens its own printer dialog, prints every page on whatever printer object it was handed, and on failure it only reports that the report could not be sent. So the report is not kept as a PDF, the print system's reason is never passed on, and progress and cancelling do not work the way they do for ordinary printing. The preview's Print should give the user the same choices, messages and fallbacks as any other print, handled in one place.

Right now PreviewWindow holds a reference to the Document and to a QPrinter, plus a PrintFailed callback. Its private print() opens a QPrintDialog on that printer and paints the document with PaintDocument. If painter.begin or painter.end fails, or the printer state is an error, it calls printFailed_ with a fixed message naming printer_.printerName(). That puts a second printing path inside the preview, tied to QPrinter. It skips the delivery code, which can now keep the exact PDF made for the printer, quote the print system's answer, and show progress that the user can cancel.

I don't want to give the preview more knowledge of printing. I'd rather make it not know how printing works at all. ShowPreview will take a PrintFromPreview callback, a std::function that is handed the preview window as a QWidget&. The window keeps only that callback. Its Print tool calls the callback with *this, if it is set, so the caller can parent its dialogs over the preview. The window no longer stores the document, because it only uses it in the constructor for the title and the pageCount property. The QPrintDialog and QPrinter includes go away. The other choice would be to pass the print system into the preview, but that would copy the delivery logic, which is what I'm trying to get rid of.

The header has to change in the same way. The PrintFailed type and the QPrinter forward declaration go, and ShowPreview's comment changes, since the preview no longer picks a printer itself. The callers of ShowPreview in the delivery code need to pass a callback that runs the normal print flow with the preview as parent. The spot where a QPrinter was built just for the preview probably goes too; that still needs a check. An empty callback should leave Print doing nothing rather than crashing.

Tests should show that a job refused when started from the preview's Print is kept as a PDF and told to the user with exactly the same text as a refused job started outside the preview. The tests should also check that the fake print system gets the job once in both cases.